Exceeding the file-size limit should be reported as a failure on every write to the list, not just when appending an entry. Today only appending a line is protected. Other writes, probably including rewriting or converting the list, can still kill the game with SIGXFSZ instead of returning a problem the caller can report.

Right now appendLine calls std::signal(SIGXFSZ, SIG_IGN) just before it hands its bytes to writeAll, so ::write returns an error and the line gets rolled back. Any other path that writes through writeAll gets no such protection. That probably includes rewriteList writing the new file during a conversion. If such a write crosses the limit, the default action of SIGXFSZ ends the process. I could copy the same call into each caller, but the next writer would be just as easy to miss. Setting it once at startup would leave the behaviour dependent on whoever embeds this code. So I am moving it into writeAll itself, where every write goes through. Doing it on every call is cheap and sets nothing new after the first time.

The existing loop in writeAll stays as it is. It retries on EINTR and returns false on other errors, so with the signal ignored, a write past the limit shows up as a short write or an error that the caller already handles. I still need to check that every caller of writeAll turns a false return into a FileProblem. A test should lower RLIMIT_FSIZE in a forked child, run a rewrite that grows past it, and expect the child to get back a reported problem instead of dying from a signal.